Today the voice-network client context carries everything about a client's login: the identity fields, the connect-line parser, capability and extension-flag constants, the login answers and the client command lines. All of this sits on a class that needs a service and a connection behind it, so the parsing of untrusted connect lines and the login answers cannot be exercised or reused on their own. I want the login record, the parser, the answers and the command lines usable without a full context. The context should keep its present behaviour and still expose the same fields to the network.

Right now TZELSVCContext derives from TZELSVCWrkCtx and declares the login record itself. That record holds the ANSI, UTF-16 and UTF-8 text fields, UserKey, ClientType, HandshakeResult, Privilege, the versions, Caps, RequestedFlags, the atomic AcceptedFlags and ClientFlags, Net and ConnectText. The context also declares the private helpers behind the parse: ParseUtf8Part, ChooseNetwork and LogAtLevel. The header defines the ZELCaps*, ZELExt* and login-half ZELClient* constants, the ZELLogin* results, ZELProtocolVersion, TZELClientLine and BuildTextPacket. Parsing a connect line therefore means building a context, and that drags in a service, a handle and a peer.

I am moving the login record and the parser into TZELClientLoginData in dmq_zel_svc_connect_line. The answers go to dmq_zel_svc_login_answer and the command lines to dmq_zel_svc_client_commands. TZELSVCContext then inherits the record as a second base. I prefer that to holding it as a member, because the network and the service read EMail, Callsign, ClientFlags, HandshakeResult and the rest directly on the context. A base keeps every one of those accesses compiling unchanged. A member would mean touching every caller for no behavioural gain. The context keeps the Managers' verdict, join preparation, list entries, sort key, log lines, State, Phase and the ticks, since those depend on the service and the network. ZELClientLoggedIn and the other bits the network sets stay in this header.

There is a name clash to settle. The record has a field Network, and TZELSVCWrkCtx has a virtual Network() that the socket contexts and the Parrot override. Before, the field declared in the context simply hid the base function. With two bases, an unqualified Network inside the context would be ambiguous. I will add using TZELClientLoginData::Network so that the field wins, as it did before. Overriders of the virtual are unaffected, because overriding goes through the virtual mechanism, not name lookup. I should check callers that name Network() on a context pointer, since they may need the TZELSVCWrkCtx qualification.

ParseConnectString stays as the context's entry point. It hands the line to ParseConnectLine and builds the list entries when the line is accepted. The parser needs the server's character set but should not need a service. So the context gets a private ServerCharset(), which returns an empty text when there is no service, meaning UTF-8. OpenServerCharset stays for the context's own conversions. The parser has to keep its rules exactly. Tags may come in any order and among unknown ones, and the first occurrence of a tag wins. Each text but EMail is capped at a whole character of the server charset, for example Password at 100 bytes and Callsign at 50. ParseUtf8Part checks the 8-bit password's character count against the UTF-8 one. The comment on BuildAnswer promises that a refusal first clears every granted flag but UTF8, and the moved answer code must still do that. ClientFlags and AcceptedFlags must stay atomic after the move: the worker reads the list-format bits while the join on the timer thread sets the rest.

Beyond this header, the implementations of the parse, CapsOfVersion, ChooseNetwork, the answers and BuildTextPacket move to their new units, along with the constants. Net and ConnectText leave the context too; they probably land in the record, which now describes the network asked for. Files that used these constants through this header should still get them, because the header includes the two new headers. Uses of the removed static CapsOfVersion still need a look.

Tests should drive TZELClientLoginData without any context. They should feed reordered tags, unknown tags and repeated tags, and check that the first occurrence wins. They should cover multi-byte characters cut at the caps and a valid and an invalid UTF-8 part. The resulting HandshakeResult, Caps and RequestedFlags should match what the context produced before. A refused answer should keep only UTF8 of the granted flags.